The surface view can only be built from text recordings. Opening an HDF5 recording should show its surface too, the same as a text one, so that recordings stored in HDF5 can be looked at without first being converted back to text.

Today a SurfaceSource holds only a shared RecordingFile and its summary, so every surface build assumes a text file. That file goes through an index pass which fills the counts and axis ranges. The offline reader and the measurement code are gaining an HDF5 path alongside the text one, and the surface source needs the same. I add a shared, read-only Hdf5Recording next to the file. Whichever pointer is set names the kind. An HDF5 recording reads its rows directly, so it needs no index pass. Its summary takes the counts from the file. The axis ranges come from the first surface built, which covers the whole recording with rows sampled and columns reduced.

Code that reads the path through file->path() breaks when file is null. So I add path() to pick whichever source is present. Callers that build or summarise a surface still need a look so they branch on hdf5. Tests should open an HDF5 recording and check that the summary counts match the file, that the ranges come from the first build, and that path() works for both kinds.